The browser tests can only watch a show: they load the page, read colours at set times, and optionally check them against an expected colour. Shows can now be steered by the viewer, with keys and with a manual show that waits for a key press, and nothing in the test helpers can act as that viewer. I want the colour sampling to also press a key, click, double-click or move the mouse at a point, and check whether the player is in full screen, all at a given time before the colour is read. Existing colour-only tests must keep working unchanged.

Today the helper turns a list of ColourSample records into a JSON array and passes it on the command line to the sample-colours script. It then parses the script's reply with a regex, one object per sample. Each sample carries a time, a point as X and Y, and optionally an expected colour with a tolerance, an until time and a screenshot name. The serialiser writes "until" only inside the expect branch. So a sample can never ask the script to keep trying until a deadline unless it also names a colour.

Steered shows need more than that. To test a manual show I have to press a key and see the next slide appear. To test the pause mark I have to press a key and see it. Full screen, reached by a double-click or a key, has to be checked as a state and not as a colour. I'll add a derived ViewerSample with three strings: Key in Playwright's key names, Mouse as "click", "dblclick" or "move" at the sample's X and Y, and Fullscreen as "true" or "false". Deriving from ColourSample means every existing field and its meaning carry over. I won't widen ColourSample itself, because then every existing initialiser and caller would suddenly see viewer fields that don't concern them.

The new entry point is SampleViewer, taking viewer samples. SampleColours stays with its old signature and forwards through ViewerSamples, which copies each ColourSample into the base part of a default ViewerSample. The same goes for the old SamplesJson overload, so current tests compile and behave as before. Fullscreen goes into the JSON unquoted, which is why the field must be exactly "true" or "false". Key and Mouse are quoted but not escaped, which is fine for the names the tests will use.

I'm moving "until" out of the expect branch and writing it whenever UntilMs is above zero. That way a fullscreen-only sample can also wait up to a deadline. There is one behaviour change to watch: a sample with an expected colour and UntilMs left at zero used to send "until":0 and now sends no until. The script probably treats a missing until as "just at", but I need to check that it does before relying on it.

On the reply side, the script will likely echo a "fullscreen" field after the optional "match". If the regex didn't allow it, those samples would silently fail to match and drop out of report.Samples. I'll add it as a trailing optional group. Because it comes after all existing groups, the capture indices the parsing loop already uses keep their numbers. Whether the fullscreen result ends up in SampledColour is a separate question for this step.

Elsewhere, the sample-colours script has to act on key, mouse and fullscreen before reading the colour, and report fullscreen back. New tests should run a manual show and press a key, then expect the next slide's colour. They should also double-click or press the key that toggles full screen and expect fullscreen true, and cover a sample with until but no expect. One existing colour-only test passing unchanged pins down that the wrappers keep the old JSON apart from the dropped zero until.